When the settings index is built, each section header becomes a block record, and that record is put together in two nearly identical places: one for a section seen again and one for a new section. Any change to the record's fields has to be made twice and kept in step. The gather loop also mixes a stored block reference with a local end offset. I want this tidied into one path, with identical indexing and gathering behaviour.

In the `SettingsIndex` constructor, each header line works out its offset `at` and then splits two ways. If `NameOf(m_blocks.back())` matches `read.section`, it pushes a copy of the last block's hash, `nameAt` and `nameSize` with the new begin. Otherwise it pushes a fresh block hashed with `SettingsNameHash`, pointing at the current end of `m_names`, and only then appends the name. Both branches spell out the whole four-field initializer and both call `push_back`. They differ only in where the name fields come from.

I'll start from a copy of the last block. When the name differs, I replace that copy with a new record and append to `m_names` in the same step. Then I set `begin` from the line's offset and push once. This matches the old behaviour exactly: `nameAt` is still read from `m_names.size()` before the append, and a repeated section still reuses the stored name, so `m_names` doesn't grow. I considered keeping the early `continue` and only sharing the initializer, but a single push gives one place where `begin` is written, and that's the point of the cleanup.

In `Gather`, the loop only needs the block's start, so I'll keep a `begin` offset next to `end` instead of holding a `Block` reference. That makes the two slice bounds look alike. Nothing else should need to change, although any code that builds blocks the same way probably deserves a quick look. Tests should check three things: a section reopened several times keeps one stored name, distinct sections get separate name offsets, and gathered lines and section ends come out unchanged.